In the PNG plot written by the analyzer's --plot option, the labels beside the sung notes can run out of the plot. Each label is drawn in a box that reaches well past the note's bar. So a note that starts shortly before the recording ends gets its deviation written into the right margin, next to the semitone lines. Labels of nearby notes can also pile onto each other. The plot should lay the labels out the way the live score now does: no label covers another, and none leaves the plotting area. This should hold even for notes at the very end of the recording.

Today the plot's Draw_note_labels writes each sung note's label straight away. It uses a rectangle from the bar's start plus LABEL_INDENT to the bar's end plus 80 pixels, sitting just above the bar. Nothing checks that rectangle against the plot's right edge or against the other labels. A short note near the end of the recording therefore spills its text into the margin. Close notes can also write over each other.

The score display already solves this with label_layout. It collects every label's anchor, text width and the note's length, then calls label_layout::Place with the score's bounds. It gets back a placement per label, with a box and a shown flag: the longer note keeps its place and nothing is cut at the edges. I want the plot to reuse that routine rather than grow its own clamping. Clamping only the right edge would fix the margin but not the overlaps, and the header of the plot file promises the plot is laid out as on the score. So I gather the marks, measuring each text with gdi::Get_text_extent. I give each label the anchor just above and just below the bar, along with a LABEL_HEIGHT of 15. Then I place them all inside LEFT, TOP, Plot_right(), Plot_bottom(), and draw only those marked shown, in their assigned boxes. The text buffer moves into a small Mark struct held in a vector, so the text survives until drawing.

One edge case is a label that cannot fit anywhere. Place may then hide it rather than squeeze it, and the plot accepts that, exactly as the score does. Also, labels are still drawn after the curve, and the curve's clearance from LABEL_INDENT still applies to the anchor x.

On the test side, the existing plot test decodes the PNG inline with ASSERT_TRUE. A second test needs the same decoding, so I lift it into a Read_png helper that returns the RGB rows and fills width and height. Because ASSERT can't return a value from a non-void helper, failures become ADD_FAILURE with an empty vector. Callers then ASSERT_FALSE on emptiness. The old test keeps its checks unchanged on top of the helper.

The new test renders the song from Measure_start(3), plus offsets of 250 and 600, each for 30 seconds. Different offsets put different notes right at the recording's end. For each, it runs the tool with --plot and scans the last 12 columns of every row except the bottom 26 rows, where the seconds are written. It counts "ink", meaning grey pixels: equal R, G and B with red below 200. That is the label colour (40,40,40) and not the coloured bars or the red curve. It expects the count to be zero. SCOPED_TRACE names the start time so a failure says which case broke.

I should confirm that the semitone lines in that margin are light enough, or not pure grey below 200, so they don't count as ink. Probably they are drawn pale, but the scan assumes it.